The action definitions for single-row edits to the provider, network and antenna tables are written out once per table: append, erase and replace each appear as a near-identical struct for every record type. The code that applies them is duplicated table by table in the same way. Any fix or new table means copying another struct and another apply function, and the copies can drift apart. The action definitions should describe each kind of one-row change once, for any record type, while existing code keeps using the per-table action names unchanged.

Right now the header declares AppendProvider and AppendNetwork, which each hold just a record. EraseProvider and EraseNetwork each hold a row number and a record. ReplaceProvider, ReplaceNetwork and ReplaceAntenna each hold a row number plus before and after records. Apart from the record type, each group has the same shape. On the apply side, eraseProvider and eraseNetwork repeat the same steps: erase or reinsert the row, then shift the references that follow it. The only differences are the table, its count and the field that points into it.

I'll turn each shape into a template over the record type, AppendRow, EraseRow and ReplaceRow, and keep the old names as aliases. That way call sites and other existing users of these action names probably still compile, though some may spell out the struct names and need a look. I prefer this to a single variant-like "row change" struct with a tag, because the separate types keep overload and visitor dispatch intact. A template over the record also lets the applier use a per-record traits struct: it can find the table, its count and its reference shift without having to branch on a table id. The antenna table only ever gets replaced, so its traits need only its rows and its table, not a count or a reference shift.

The comments move up to the templates: erase still leaves references from outside the table as they are. Member names (row, record, before, after) and default values must stay exactly the same, so existing aggregate initialisers keep working. Tests should pin down that append/erase/replace of providers and networks, and replace of antennas, still apply and undo correctly. In particular, an erase followed by its undo should restore both the row and the services' providerIndex or the transport streams' networkIndex.